The task dialog fills its fixed-date picker with the real system date when no fixed date is given. Tests of that default can only compare against the wall clock, so they can fail around midnight and cannot check a chosen day. The dialog should take "today" from the application's injectable clock, the same one the task list page already holds, so tests can control it.

Right now TfrmTaskSet::buildForm sets dtpPlayDateFixedDate to QDate::currentDate(). That value is shown whenever setDateParams gets no fixed date, so a new fixed-date task starts from today. The test that covers this can only compare against QDate::currentDate(). If the day rolls over between building the dialog and reading the date, the test breaks. It also cannot pin a specific day. The project already has an IClock abstraction in platform/Clock.h, with a FakeClock for tests. TaskListPage already has an m_clock, so the clean fix is to pass that clock into the dialog instead of reaching for the system date. I'd rather pass it explicitly than use a global or a setter called after construction. buildForm runs inside the constructor, so the clock has to be there from the start.

The constructor gains a const IClock& parameter after the guard, stored as m_clock. The header forward-declares IClock and the source includes Clock.h. Every construction site needs updating: TaskListPage::editAndSave and each test instance, which should share one FakeClock fixture member. The test should then expect the clock's current date rather than the real one. I'll leave the other date-parameter round trips unchanged.